The loop that writes all of a buffer at a file offset, retrying on short writes and interruptions, exists twice: once privately in the change journal code and once in the results file writer. Keep one shared version so both paths treat write failures the same way and cannot drift apart.

Today the journal code has a private writeAll that loops over pwrite. It retries on EINTR and reports errno, or EIO when a write returns zero. The results writer's writeAllAt repeats that loop and also checks an injected error for ResultsStep::Write before every attempt. I'll move the loop into the journal code as a public function declared in this header and taking std::int64_t and off_t; off_t is why the header needs sys/types.h. apply and replaceFileAtomically will call it. writeAllAt keeps its injection check but runs it once up front, then delegates.

That changes the injection slightly: it fires once per call, not once per loop pass. A test that injects a failure on a later short write would probably notice, so the existing injection tests need a look. A test should pin down that a zero-byte write gives EIO and that an interrupted write resumes at the right offset.